When the app starts against the local service, the configuration document saved by an earlier start is applied first. If the service has since restarted on a different port, that saved document still sends the app to the old address. The REST store's resource, authorization and revocation endpoints, and the content-database check, all point at a port nothing listens on. A later start should instead reach the service where it listens now, both right after the saved document is applied and after the fresh one arrives. Otherwise every development or test restart of the service breaks the next launch.

Today startup applies the stored config document before anything else, then fetches a fresh one. The URL set by TOLLIVANCE_URL_CONFIG tells the app where the service is. The local service names its addresses relative to itself, so the addresses are probably resolved against the base of the first run and then kept as absolute strings. Once the stored document is applied on a later launch, the REST store's URL, authURL and revokeTokenURL point at the old port. The content check that reads the China descriptor likely follows the same stale base. Replacing the port is a narrow fix. The real need is for relative addresses to be resolved against the service base the current start was pointed at, not the one that was current when the document was saved. I still need to check where the stored document is written and read back, and whether it keeps the raw relative form.

I would rather not drop the stored document when the base changes. It must still be applied first, because other tests depend on that order, so the resolution has to happen at apply time. There is an edge case when the stored document holds genuinely absolute addresses: those must stay as they are.

The test should launch once and confirm that config.json exists in the documents folder and that the resource URL matches. It then stops the service and starts a new one from the same seed with request recording on. It asserts the base URL really differs and points the environment variable at the new base. On the second launch it should check all three endpoints immediately, which proves the stored document was used. After both steps finish it checks the resource URL again. Finally it checks that the new service recorded a request for /content/content/json/china.json, so the content check follows the move too.